Focus stacking relies on live view to pace the series from one shot to the next. If live view is not running (for example, it ended when the camera disconnected and did not come back), pressing Start leaves a series that never advances. The sequence should refuse to start when live view is off. Its status should say so: "Live view is not running: the sequence cannot start". It should fire nothing and be ready to start normally once live view is back.

Today FocusStackingEnv gives the sequence ways to check the camera connection, step the lens and release the shutter. It has no way to ask whether live view is running. FocusStackingSequence relies on live-view frames reaching Frame() to move from shot to shot. So with live view gone it could start and then sit waiting, or fire a first shot that nothing follows up. I'll add a live-view query to the environment, alongside cameraConnected. StartOrStop checks it before starting, sets the status "Live view is not running: the sequence cannot start", and leaves the sequence stopped with the button still reading "Start".

I'm checking at Start rather than detecting a stall later, because a stalled series gives the user no reason. The window code probably also needs to bring live view back on Start after a reconnect, which the dialog test about the camera coming back expects. That code still needs a look. In the unit test, StackingLog gets a liveView flag wired into Env(). The test should pin down several things with live view off: StartOrStop(6) gives that exact status, the label stays "Start", Running() is false, and ten Frame calls produce no release or lens step. It should then show that after live view returns, a two-shot series runs release, step 1, release.